The hidden-label, tag and box-front print plans each repeat the same per-size lookup: skip a size with blank pairs, read the pairs the way the grid totals read them, refuse an unreadable quantity, look up the size's codes, and record the last codes looked up for the window. The hidden and tag runs also repeat their print setup and ending, and the window fills the item panel's fields twice. Any fix to one copy can miss the others. I want one shared path for each of these, so the three plans cannot drift apart, with no change in what prints or which messages appear.

Today `planeja_oculta` and `planeja_frente` open each grid column with the same block. It skips a column whose `pares` text is blank. It reads the text through `orders::grid_number` and, if that fails, sets `quantidade_recusada(no_tamanho(...))` and returns. Otherwise it calls `orders::ret_codcomplemento` and writes `consultou`, `lblbarra` and `lblmaster` into the plan. Only after that do the two plans differ. The hidden plan demands both codes and stops with `kCodigoMaster` if either is blank. The front plan skips a size without an EAN and handles the price. The hidden item and plan types already carry the same fields the front plan reads, so I will move them into a shared grid item and plan. The hidden names stay as aliases, and the front item probably extends the shared item.

I will lift the common opening into a single lookup that takes the lines, the item, the column and the plan. It returns the parsed pairs together with the codes, or nothing. It needs two ways to say "nothing". A blank column means continue. A bad quantity means stop. Rather than add a separate status, the lookup writes the error into `plano.erro`, and each caller checks `plano.erro` before it looks at the optional. That order matters. If a caller checked the optional first, it would treat a refused quantity as a skipped column and go on to the next size. `consultou` and the last codes must still be set only once a quantity has been read, which is when they are set now. The window relies on them to fill `lblbarra` and `lblmaster`. Everything after the lookup stays in each plan, including the `<= 0` skip, the EAN-13 check and the int16 limit on labels. The checks differ too much between the plans to share more than the lookup.

On the printing side, `imprime_oculta` and `imprime_tag` each build the `SmallLabelContext`, trim the description, take the last three characters of `txtcodigo`, call `imprime_tamanhos` and then `encerra_execucao`. I will move all of that into `imprime_tamanhos`. It will take the execution, printer, pieces, item and plan, and pass the context, description and reference to the layout for each size. It will also return the result of ending the run. Each run then keeps only its own label call inside the lambda. A `BarcodeError` from one size is still swallowed, and the run goes on to the next size. I take the context as `auto&` in the lambdas because it keeps the call sites short. It also leaves the helper free to choose the context type.

The window has the same copying in `imprime_frente` and `imprime_oculta_ou_tag`, which both read `txtcodigo`, `txtcor`, `txtdescricao`, `Label7` and `txtnumero`. A const member on `FrmPadrao` that returns the grid item removes that. The front path assigns it into the base part of its item and then adds its own fields. The header needs a forward declaration of the shared item type.

The tests build their order records in the hidden-plan test file. The front tests probably need the same records, so I will move `registro` and `kLinhas` into a shared test header. That shared set may change which sizes have records. A size might exist with a blank master code, for instance. The comments on the refusal cases need to match whatever the records actually hold, which I still need to check.

The tests should pin down that every refusal message comes out before the document starts and reads exactly as it does now. They should also cover both a size with no record and a size whose record has no master code, since both must produce "Erro - 1012 - Código Master - Contate Suporte ". A quantity such as "1,5" must still be refused in both the hidden and the front plans, and one that doubles past the int16 limit in the hidden plan.